When a package folder has already been deleted from a card that is still inserted, for example by hand or by an earlier run, the package deletion reports it as a failure. Its row stays in the list and it is named as a folder that stayed, even though nothing of it is left on the card. That is misleading and leaves stale rows behind. A folder that is simply no longer there, on a card that still is, should count as removed and lose its row. A folder whose card or parent is gone should still be reported as kept.

Today DeletePackageFolders starts every folder at one failure. It only calls EmptyFolder when IsDeletablePackageFolder accepts the path, and a folder that cannot be read is counted as failing. The header says as much: a folder that "cannot be read (gone with a pulled card, or not a folder)" is kept. A folder that is missing from a card that is still present falls into the same bucket as a pulled card. So its row survives and it lands in result.kept, although the user's intent, no such folder on the card, is already met.

The cause is that "missing" has two meanings here. If the card itself is gone, we genuinely don't know what became of the package, and keeping the row is correct. If the card is there and only the package folder is gone, it has been removed. I tell them apart with the parent directory. I'll add a small helper, AlreadyGone, on the native path. It is true when the path does not exist, is not a dangling symlink, and QFileInfo::dir() exists. The symlink check matters because a broken link reports exists() as false yet is still an entry on the card, and it should go through EmptyFolder like anything else. I considered making EmptyFolder treat a missing folder as zero failures. That would swallow the pulled-card case too, so the check sits before the call, in DeletePackageFolders, and only after IsDeletablePackageFolder has accepted the path. That keeps roots and off-card paths refused exactly as before.

Edge cases shape the existing test. "the folder gone with the card" removes only Scan/Make/B. With the new rule that counts as already gone, because Scan/Make still holds A and C. So the case must remove the whole parent. To make that possible without taking A and C with it, B moves under Scan/SAS while A and C stay under Scan/Make. Removing Scan/SAS then models the card portion vanishing, "parent and all", and B must still be kept with its row 3 retained. The other two cases, the immutable file and a file where the folder should be, just move their paths to Scan/SAS/B. A file at the package path exists, so AlreadyGone is false and it still fails as before.

Beyond the helper and the new QFileInfo include, the header comment on DeletePackageFolders needs a sentence saying that a folder already gone from a card that is still there counts as removed.

A new test should pin the positive case. On a card with Scan/Make/A, delete "K:\\Scan\\Make\\GONE" and "K:\\Scan\\Make\\A" with rows 0 and 1. The result should be AllRemoved. The list's deleted rows should be 0 then 0, since the first deletion shifts the second row up. That confirms the missing folder both counts as removed and takes part in the row-shifting arithmetic.